The session model has its own copy of the rule that decides when several disagreeing readings are trusted over earlier ones, including its own still-screen handling. It also repeats the level and experience sanity check in two places. These copies can drift away from the misread guard's rule. The session should apply the same rule and the same value check as the rest of accounting, and its test should stop re-testing details that belong to the guard.

Today `SessionModel::Add` keeps `disagreeing_` as a plain list. It skips a reading that exactly repeats the last disagreeing one, because that is a still screen. It clears the list when a reading does not follow the previous one, and it rebases once it holds `kRebaseReadings` readings. `Add` and `ContinueFrom` each check for a positive level and a finite, non-negative exp inline. I plan to have `disagreeing_` join readings through the guard's type, using `Join(current, follows)` and `Clear()`, and to put the value test in one shared `CounterValues` helper in base. That gives the session and the misread guard one rule each instead of near-copies. Leaving the inline copy and only adding comments would keep two rules that must be edited together. The misread bookkeeping stays the same: `++misreads_` when a reading does not follow, and `--misreads_` on a rebase.

The session test should no longer walk through the still-screen case, since the guard's own tests probably cover it. I still need to check that. The row becomes three changing readings, 1000, 1500 and 2500, with the third rebasing. It is followed by a 2400 loss that counts as a misread and a 3500 reading that is accepted. The test should pin the final figures: a gain of 100'000 + 1000 with no gain for the jump, level 42, and 3 misreads.